The plug-in registers only the layer data type and the layer data node. Scripts cannot call the qvSkinLayer command, and the colour display node qvSkinLayerDisplay does not exist. Both should be registered in the documented order and deregistered in reverse.

When a load step fails, the user sees only the host's generic "initializePlugin failed" line. It should be preceded by a plug-in line naming the step that failed.

When the data node's attributes cannot be added, the error escapes through the host as an uncaught exception. It should be reported as an error and returned as a status instead.

Today initializePlugin wraps everything in a try block. It initialises the thread pool, registers SkinLayerData, then registers qvSkinLayerDataNode, and catches StatusException to return its status. Placeholder comments mark where the commands, with qvSkinLayer among them, and the colour display node qvSkinLayerDisplay belong. The load log therefore has three entries and the unload log has three. On a refused step the catch returns the status quietly, so the only error text is the host's "initializePlugin failed for \"quillmarrow\"" line.

I want the load order to follow those comments. First MThreadPool::init, then registerCommand qvSkinLayer through PluginApi::registerCommand, then the data type, then registerNode for qvSkinLayerDisplay (0x115a80), then the data node (0x115a82). Unload must be the exact reverse: the data node, the display node, the data type, the command, then MThreadPool::release. I plan to move the body into a helper inside an anonymous namespace, with a PLUGIN_NAME constant. That lets the entry point catch the StatusException and display "quillmarrow: <CHECK_STATUS message>" as an error before returning the status. The host then adds its own line, so the test expects two errors in that order. I prefer this to formatting text in every CHECK_STATUS site, because the message text already travels with the exception.

Refused steps need a case per step. With two registerNode calls, the test's failure table needs a call index so it can fail the first or the second call. The host-cleanup entries pin down that the host removes, newest first, whatever was registered before the failure. When the second registerNode fails, that means the display node, then the data type, then the command. The partial-load unload test matters too. When the display node is refused, uninitialize must deregister only what was pushed, which is the data type and the command, and must not touch either node. The refused-deregistration test also changes. The data-type refusal now comes after both nodes go, and the next unload finishes with the command and the pool.

Node set-up is the other edge. qvSkinLayerDataNode::initialize currently lets its error raise through the host's registerNode, and the host counts it as an uncaught exception. It should catch the error, display "qvSkinLayerData: problem adding skin cluster attribute to node", and return the status. The display node registers first and adds 8 attributes. Failing the tenth addAttribute call therefore hits the data node's second attribute, and that node's registerNode becomes the fifth log entry. The display node's own set-up should print the API error report to stderr and return the status, never throw. Failing MFnNumericAttribute::createColor checks this, with "API error detected in " on stderr, an uncaught-exception counter of zero, and the display node's registerNode as the fourth log entry.

Other code has to follow. The storage tests carry their own linkedInit and linkedUninit, which register only the data type and node, and those should move to a shared helper in the test support so they stay in step with the plug-in. A benchmark for the command through the host's command engine is new, and it registers the command, data and node itself. Error paths that now print their own line, such as the data reader decoding damaged bytes, give two errors per failure. Those expectations need checking.

The tests should pin down the full load and unload logs, each refusal's log and both error lines, that nodeTypeExists stays false after a refused load, that a second load succeeds afterwards, and that the thread pool reference count comes back balanced.